Before the printer is opened, both callers check for a stop request themselves: the complete-batch run and the per-entry printer opening. The checks are duplicated and could drift apart. Opening the printer should honour a stop request on its own, so that every caller gets the same early bail-out without repeating the check.

Today OpenPrinter opens the port, installs the logical ID, and returns kExitOk, kExitOpenFailed or kExitInitializeFailed. Before calling it, RunCompleteBatch tests `stop && stop()` and returns kExitOpenFailed. The entry-opening path does the same test inline with a ternary. These are two copies of one rule: a stop that arrives before opening counts as an open failure and leaves the port untouched. I move that check into OpenPrinter, which takes a `const StopRequested&`, and have both callers pass their stop through. The old way would need every new caller to remember the check.

Placing the new parameter before `openError` and defaulting it to an empty object keeps calls that pass only options and device working. The empty default also means the callable needs its own test before it is invoked. When a stop aborts the open, openError should stay untouched, since no open was tried. Any other callers of OpenPrinter that pass `&openError` positionally must be updated, and I should search for them. The `<algorithm>` include in RunSequence appears unused, so it can go, provided the file still builds. A test should check two things. With stop returning true, OpenPrinter returns kExitOpenFailed, Device::Open is never called, and openError is unchanged. With no stop, behaviour is as before.